The warning pass posts a state to the vibrator manager every second, and most of those states ask nothing of the motor: none, no warning, or calibration. If the vibrator thread has not yet taken a real warning, such as camera blocked, the next empty post overwrites it and the motor never starts. The same loss happens when the running action's hold ends just as a warning is posted. A warning, once posted, must still play even when the thread is starved.

Today `SetVibratorState` keeps a single posted slot under `mLock` and overwrites it with whatever comes next. A `KORA_NOTIFY_NONE`, `KORA_NOTIFY_NO_WARNING` or `KORA_NOTIFY_CALIBRATION` post therefore replaces a pending warning. `ProcessVibratorState` returns early for those three states, so once a warning is replaced, nothing ever asks the motor to run. The second path is `EndAction`. It sets `mState` to `KORA_NOTIFY_NONE` unconditionally, so if the thread's look ends a hold (for example a 490 ms drowsiness hold) while a newer post is pending, that post is probably wiped before `ProcessPosted` reaches it.

A queue of posts would fix this, but the pass really only needs "don't lose a real warning". I would rather keep the single slot. When a post is pending (`mPosted`), I drop an incoming state that asks nothing, and I return before the phone, smoking and seat-belt window bookkeeping so that no timestamps move. `EndAction` should clear `mState` only when nothing is posted. The three-state test now appears in two places, so I will pull it into one helper that both `SetVibratorState` and `ProcessVibratorState` use, and update the header comment on `SetVibratorState`. A real warning posted over another pending warning still replaces it, as before.

The test should cover each of the three empty states posted right after camera blocked and before any processing. In every case `ProcessPosted` must write the 300/200 pattern and report `VIBRATOR_CAMERA_BLOCKED`. Then it should post camera blocked during a drowsiness hold, tick 491 ms so the motor goes off, and check that the post is still taken afterwards.